Each place that starts an outside program decides on its own which of the launcher's service keys to strip. The URI opener, the game, and the loader installer keep separate copies of that list. The Java version probe and the curl download fallback strip nothing, so they inherit the keys. Every program the launcher starts should get one shared environment that never carries these keys.

Right now the URI opener keeps its own kServiceKeys array with MICROSOFT_AUTH_CLIENT_ID and CURSEFORGE_API_KEY, and unsets each one on the GAppLaunchContext. The game spawn step uses its own kHiddenFromGame vector. The loaders code has a child_environment() that walks environ against yet another copy. Keeping the three lists in step is fragile. The java probe and the curl fallback pass no env at all, which probably means they inherit everything. I'm moving the list and the filtered environment into vornic-core/child_environment.h. It exposes kLauncherOnlyVariables and core::child_environment(), and every spawner uses those.

The opener can't take a whole map, because GIO launches from its context. So it still works by unsetting, but it now loops over kLauncherOnlyVariables. Those entries are string_views, so I build a std::string before calling c_str(); a view may not be null-terminated. The loaders header has to drop its child_environment declaration. Tests should plant both keys, run a fake curl or java script that dumps env, and check that "planted" never shows up while PATH or a marker variable is still there.